Code that reads or writes image rows pairs a row request with a manual release. Failed requests are often ignored and releases can be skipped on early exits. Row access should always release and always report failures, without every caller doing this by hand.

Throughout the code, row access follows one pattern. The caller declares a null pointer, calls GetRow on a CCoreImage, works on the row, then calls ReleaseRow. In this file, MakeNoise fills each row with random bytes and discards the CoreResult from GetRow. If the request failed, it would write through a null pointer. Other callers differ: some throw, some skip the row, one has its own RaiseIfFailed helper. Release is correct only when the code runs straight through to the end.

I am adding a scoped CRowLease in imagecore/RowLease.h and moving callers onto it. It requests the row on construction, raises a failure, and releases on destruction. I prefer this to a shared check-and-release helper because the destructor covers exceptions and early exits. Here the change is only the include plus a const lease inside the loop, writing through Data(). A test should pin down that every row ends up with the expected bytes, and that a failed request raises instead of writing.